The fuzz harness for the character-boundary helpers has fallen behind the library. It only checks the boundary test when it walks from the start of the text. Callers such as the pattern search now resume that test from a boundary they already know, and the fuzzer never exercises that form. Stepping forward one character, including over a lead byte that is the text's last byte, is not checked against the model either. The harness also still tests the prefix helper, which the library no longer has. The fuzzer should cover the boundary and stepping code that callers now rely on.

Today `CheckBoundaries` runs `IsCharBoundary(text, pos)` for every position and compares the answer with `ModelBoundaries`, and it checks `IsLeadByte` byte by byte. `CheckFind` first tests `MatchesPrefix` against a `compare`, then checks `CharBoundaryFind` against `ModelFind`. `CharBoundaryFind` is changing. It will no longer count the run of lead bytes back to `known` inline. Instead it asks `IsCharBoundary(text, hit, known)`, which looks back no further than a boundary the caller vouches for. That form now carries the linear-time search, so it needs its own fuzz coverage. The caller in the search passes positions that really are boundaries, so the harness should do the same. I collect the model's boundaries and pick one with the `selector` byte modulo their count. I reuse that byte instead of taking another, which keeps the input layout the same. Position 0 should always be a model boundary, so the list is probably never empty. I only check positions at or after `known`, because the three-argument form promises nothing before it.

The harness also has to check stepping forward. From each boundary, `NextCharEnd` must land exactly on the next boundary. There is one edge case. When the text ends on a lone lead byte, the end is not a boundary, and that byte must count as a character by itself. So stepping from the last boundary has to give `text.size()`, which I check only when the model says the end is not a boundary.

`MatchesPrefix` is gone from the library, so its two checks in `CheckFind` have to go too. The unit test's walking reference uses `starts_with` instead. `CheckFind` still compares `CharBoundaryFind` against the model, so the reworked search stays covered through that path.